The item code depends directly on the concrete character and NPC classes. It casts its holders to ObjectChara and ObjectNpc to ask what they wear or leash. This ties the item layer to those classes and invites include cycles. Items should talk to their holders only through a narrow interface, without behaviour changing. In particular, the left-hand one-handed "DoubleWeapon" skill rule must stay the same.

Today ObjectItem casts equipChara_ to ObjectChara and bindChara_ to ObjectNpc, then calls getEquip, desarm, dropEquipped and forgetLeash directly. ObjectChara::broughtSkill owns the rule that a one-handed item in EQUIP_LEFT brings "DoubleWeapon" and otherwise brings the base skill tag. ObjectItem::getSkillTag calls back into ObjectChara for it. So the item needs the whole character header just to learn a skill name. I am making ObjectChara derive from an ItemHolder interface that also carries the EQUIP_* slots. The item will reach holders through ItemHolder::of and move the skill rule into ObjectItem::skillBroughtIn.

That leaves broughtSkill as a thin forwarder to item->skillBroughtIn(slot), kept so existing callers still compile. ObjectChara also stops including chara_end.h, because CharaEnd is now declared alongside ObjectChara. bindTo now takes ObjectBase* and should refuse anything that does not leash. A test should check that a one-handed left-hand item still returns "DoubleWeapon", that a right-hand item returns its base tag, and that getSkillTag falls back to the base tag when the item is not worn.